The flow triggers and the per-frame flow reset in the play frame still go through placeholder services. Because of this, no flow ever starts on the "always" trigger, on block hits, before the stage starts or on death, and the per-frame flags are never cleared. Now that the actor has a real flow runtime, these call sites should use it, so that characters' and the hero's flows actually react to events and respect the per-frame guard.

Right now PlayFrame calls ResetFlowFrameFlagsService on the hero and on every character that is not dying, and RunHeroTick and RunCharaPass call TriggerFlowsService with a file-local kTriggerAlways of 0. In the services header both are placeholders: the reset clears nothing and the trigger starts no flow. So the "always" flows never start. The actor class is getting real ResetFlowFrameFlags and TriggerFlows members, backed by the flow runtime and the trigger pass. I will call those members directly instead of filling in the service bodies, because the work lives with the actor, and the other placeholders for cues, updates, stop and remove are going away too. The same swap is needed everywhere: ActorDeath, the block collisions in Land, HitCeiling and CollideBlockLeft/Right, and the before-start pass in SetStage.

The local trigger constants kTriggerAlways here and kTriggerBeforeStart in the stage setup should go. Otherwise they could shadow or clash with shared definitions, which probably live next to the other kTrigger* values and still need a check. The guards stay as they are: the reset still skips dying characters, and the chara pass still skips dying, absent or stopped ones. Tests should show that an "always" flow starts in its first tick, that a flow started in one frame counts as not started after the next frame's reset, and that the per-frame guard limits repeated starts within a frame across substeps.